The function that turns a property kind into readable text ("an integer", "a colour" and so on) is defined inside the class-metadata source. It should live with the property-kind definitions so it can be used without the class-metadata code, and every message it feeds must stay word for word the same.

Right now `PropKindName` sits in the `pellamo` namespace just ahead of the `ClassInfo` constructor. It switches over every `PropKind` value, from `Integer` through `Event`, and returns a phrase with its article, such as "a Boolean", "a component reference" or "binary data". Anything else falls back to "unknown". None of this has to do with building `ClassInfo`, so keeping it here ties a general helper to this translation unit. I plan to take it out of this file and define it next to `PropKind` instead. I prefer moving it over leaving a copy or a forwarding wrapper here, because two definitions would clash at link time and a wrapper just adds clutter.

The wording has to stay exactly as it is, including "colour" with its British spelling and the "unknown" fallback, since error messages are probably built from these strings. I still need to check that the declaration callers include now points to the new location, that exactly one definition ends up linked, and that any code in this file that calls it still compiles. A test should check the text for each of the eleven kinds and confirm that a value cast from outside the enum's range still gives "unknown".